The picture-format enum and the suffix lookup (".png", ".svg", ".pdf", in any letter case) live in the header for headless whole-document pictures. So editor code that only wants to know a path's picture format has to pull in that header. The format question should stand on its own.

Today the header for headless pictures declares two things. One is PictureFormat with PictureFormatOf, which finds the last '.' or '/', rejects the path if that character is not a dot, lowercases the suffix and maps png, svg and pdf. The other is WriteCircuitPicture. The editor's picture actions and the canvas-drawing side include that header only for the format lookup. This ties them to a header whose main job is drawing a whole document without a display, which needs QGuiApplication in its source.

I am moving the enum and PictureFormatOf into a header of their own, picture_format.h, and cutting them out here. I am also dropping the algorithm and cctype includes that the lookup needed from this source file and from the saving source. The lookup's behaviour should stay exactly the same. A test should still pin down a few cases: upper-case suffixes, a dot that only appears in a directory name, a path with no suffix at all, and unknown suffixes yielding nullopt. Any other place that includes picture_file.h just for the format probably needs a look as well. That probably includes tessara-sim's picture helper and the saving source.